Replace reports the wrong number, or worse, when a text holds more than about two billion matches. The count is kept in a plain int, so a multi-gigabyte file where nearly every byte matches (for example swapping one letter for another) overflows it, and the message "置換件数は、N件です！" shows garbage. Replacing one byte with another over such text is also far slower than it needs to be. Replace should report the true count past 2^31 and 2^32, and one-byte-for-one-byte replacement over huge text should run quickly. Tests should prove both.

Today `replace_all` returns an `int` and keeps its count in an `int`. It first counts matches with `WPmemmem`, then reserves the exact result size and walks the text again, appending the gap before each hit and then the replacement. `change_ep` formats that `int` with `%d` into a 64-byte buffer using `sprintf`. For a text where almost every byte matches, the count passes 2^31 once the text is a little over 2 GB, and it goes wrong. The message is then false, and the `for (int i = 0; i < count; ++i)` loop's termination depends on an overflowed value.

The fix on the implementation side is a 64-bit count. `replace_all` will return `int64_t`, keep `size_t` internally, and `change_ep` will format with `PRId64` through `snprintf` sized to the buffer. The header declaration and the benchmark's `replaceBench` need the same type. Widening alone leaves the huge case very slow: a hit at every byte means two `WPmemmem` calls and two appends per byte. So when both search and replacement are one byte, I count with `WPcountByte` and build the result by copying 64 KB pieces and swapping the byte in place with `WPswapByte`. That keeps each piece in cache instead of copying everything and then rescanning it. Counting one byte alone also goes through `WPcountByte` even when the replacement is longer. The general path stays as it is.

In this test file, `countMessage` takes an `int` today and builds the expected message. I split it into a `countUtf8` that takes `long long` and returns the UTF-8 text, and a `countMessage` that converts that text through `sj`. The UTF-8 form is what the dialog check compares against.

The piece loop is new code with edges, so I want a direct test of `replace_all` on about 300 KB of random bytes. The size is 300 * 1000 + 7, so the last piece is partial. The alphabet includes `'\x83'`, `'\xff'`, `'\n'` and a NUL, because a signed-char comparison or a stray terminator in the swap would show up there. Each pair is checked against `replaceReference` for both the count and the text. I cover `\n`→`\xff` and the reverse so bytes with the high bit set are tested as both source and target.

Then the real case runs through the app. The text is lines of 998 'a' followed by an LF, 999 bytes per line, and every 'a' becomes 'b'. With 2,200,000 lines the count is just past 2^31. With 4,400,000 lines it is past 2^32, around 4.4 GB. The test checks the message label against `countMessage(count)`, that exactly one dialog was answered and that it shows `countUtf8(count)`, and that the result length equals the input. It compares the result line by line with `memcmp` on the returned string, so no copy of gigabytes is made.

These tests need memory: the text, the result beside it, and headroom, which I estimate as twice the size plus 1 GB. If the machine lacks that, the test skips with a message instead of failing. The source string is built with a reservation advised for huge pages and moved into the property. The cases are named parameters, so a failure says which boundary broke.